When a query's condition compares a Text column with a number parameter, for example a code compared with 3, the number is bound as a number. SQLite then compares it against stored text and the row is not found, although a Text field holding that value would match. A number compared with a Text column should match the text such a field stores for it.

Right now the query's parameters go to the statement as they are, each through stmt.bind. A text-affinity column compared with an integer parameter therefore gets an integer value, and rows holding the same value as text may not meet the condition. Converting every parameter would break numeric columns. Only the translator knows which column a "?" is compared with. So translateCondition should also report, for each parameter, whether it is compared with a Text column. I keep that flag in SelectSql next to conditionFields, since the select is cached together with it. A bind method on SelectSql, starting at a given position, then sends numbers flagged as Text through bindText with toTextOr.

The edge cases are parameters beyond the flags vector, nulls, and actual text values. All three should keep the plain bind. The translator needs comparison detection: columnName factored out of column, plus isComparison. Every call site that binds a select's parameters must switch to the new bind, and those still need a look. A test should pin down that a Text column compared with a number parameter finds the row, and that numeric columns behave as before.